The PDF text reader has two ReadPdfText overloads. One takes a list of page sizes and means the first pages of the file. The other takes page numbers with sizes. The first is only a thin wrapper over the second and invites confusion. Keep one entry point with a single, complete contract. Printing has a similar leftover helper, PrintDocument, that the tests use.

Today the QSize overload of ReadPdfText turns its vector into requests numbered 0 upward and forwards them to the TPdfPageRequest overload. The header comment for the request overload only says "by the same rules", so its real contract lives on the wrapper. I want to drop the wrapper and move that description onto the remaining declaration. The full description covers glyph boxes in the rendered crop box in displayed orientation, sized by each request's pixels, no lines for a page without text, and the error naming the file. A braced call like {image.size()} would no longer compile, so the text tests become {{0, size}}. The unreadable-file case with two pages on a one-page file becomes requests 0 and 1, which should still throw for having fewer pages. Other callers of the old overload probably exist and still need a look.

In the same spirit, PrintDocument only chains AskPrintJob and PrintPages. The printing tests are what use it, so I remove it from the public header and source. I give the tests their own local Print that passes a null parent. The tests should keep pinning down the same sheets, logs and error paths as before.